The benchmark that times our rasteriser against OSMesa keeps its own private copies of three general-purpose pieces: the frames-per-second timing loop, the count of drawn pixels, and the fork-and-pipe code that runs one Mesa driver in a child process and reads its results back. Other side-by-side benchmarks need the same pieces, and separate copies would drift apart in how they time and report. The shared behaviour should be written once and used by every such benchmark. This benchmark's timing rules, results and output must stay exactly as they are now.

Today the benchmark does three generic jobs inline. FramesPerSecond runs three warm-up frames, then takes the best of three timed runs, each lasting at least a third of secondsPerRow and at least three frames. CountDrawn counts the non-zero entries of a 16-bit colour buffer. RunMesaInChild opens a pipe and forks. The child runs RunMesa, writes the raw bytes of its Results struct in a loop that handles short writes, and calls _exit with 0 or 1. The parent reads until it has sizeof Results bytes or the read fails, waits for the child, and succeeds only if all bytes arrived and the child exited normally with status 0. None of this depends on scenes or on Mesa, so it belongs in a shared header, which I'll call side_by_side.h, under a bench namespace that other comparison benchmarks can include.

The timing loop needs the row duration, which lives here as the global secondsPerRow set from the command line. So the shared bench::FramesPerSecond takes it as a parameter, and I keep a thin local FramesPerSecond that passes secondsPerRow along. That way none of the call sites in the scene code change. CountDrawn has no parameters to bind, so a using-declaration keeps the existing name working. For the child runner I want a template over the result type, bench::RunInChild<T>, that takes a callable filling a T& and returning bool, plus the output T&. RunMesaInChild then becomes one line with a lambda that captures driver. The parent copies raw bytes, so the result type has to stay trivially copyable. Results is sent that way already, but the header should say so plainly. I prefer a template to a fixed-size byte interface because callers keep their own struct type and the size check stays at sizeof T.

Once the helpers move, this file no longer needs sys/wait.h, unistd.h or chrono, and they should go. I still need to check whether algorithm is used elsewhere in the file before touching it. The header needs those system headers itself, plus functional and the fixed-width integer types. Edge cases have to survive the move unchanged. A child that fails, or is killed, must return false. So must a short read, whether from a pipe closed early or from a zero-byte read. The rule of at least three frames per run must hold even when secondsPerRow is tiny.

A test, or at least a check by hand, should confirm that the benchmark's table is unchanged in form. It should also cover RunInChild directly: a callable that returns true delivers its struct intact, and one that returns false makes the call return false and leaves a false result.